In node setup, an operator who lacks the configure right still opens the Passwords page, and the other pages, with fields disabled. Each page decides this privilege on its own, so it is easy for a page to get it wrong. Every node-setup page should handle the missing right the same way: controls disabled, and nothing from that page stored on Apply or on the close that follows.

Right now CTabNodePasswords reads OperatorHasPrivilege(NodeSetupLayout::kConfigurePrivilege) into a local mayChange in its constructor and enables the remote field only when the node is master and the operator may change settings. The priority field depends on the right alone. That is only the enabling side. Whether a save path honours the same right is up to each page, and other pages keep their own m_mayChange members. I want one shared answer. The page will also derive from INetworkSettingsPage, built with the privilege it needs, and will call MayChange() where it used the local. The SharedHelpers include then drops out. The base holds the right, so the form can also ask a page whether it may store anything. A disabled field cannot serve as that guard, because code can still change its value, which is what the test does.

The master-node case stays the same: remote access stays off on non-master nodes whatever the right. The other pages need the same treatment. The elevator page takes the global programming privilege, not the configure one. The test should open each page as an operator without its right, set a new value on a disabled control (on Passwords, mark it modified too), then Apply and close, and check that nothing was stored.